When a register page row has a huge name, emitting it makes a full copy of the name just to trim the spare capacity, so the name sits in memory twice for a moment. Peak memory should stay close to one copy unless there is much slack to reclaim.

In emitRow, when the row owns the name item and it exceeds kKeptCapacity, makeCellText turns it into the entry's name in place. Then shrink_to_fit is always called to hand back the rest of the page's room and whatever the cell text trimmed off. Shrinking reallocates and copies, so for a very large name both buffers exist at once. Often the slack is small next to the name, so that copy costs more peak memory than it ever gives back.

I want to shrink only when the slack is large. The test is capacity minus size greater than size / 8; otherwise the string is moved into entry.Name with its spare room. The subtraction cannot underflow because capacity is never below size. A test should check that a huge name with little slack keeps its capacity, that one with a lot of slack gets shrunk, and that the text comes out the same either way.